Two keyboard problems in the main window. Ctrl+W does not close windows the way users expect on this desktop. Clicking the Soundtrack, Settings or Create button takes keyboard focus away from the photo grid, so arrow keys, Delete and the other grid keys stop working until the user clicks the grid again. A click on these buttons should leave keyboard focus in the grid, and Tab should still reach them.

The app delegate's constructor sets up the project, grid and sort state, but nothing gives Ctrl+W a window-closing meaning. A window-key helper in the platform ui layer is being introduced alongside this. Its application-wide part installs Ctrl+W for every window, so I call it once from the constructor, before any windows are built. The dialogs (about, tour, preferences) each get Escape on their own side, and I don't need to touch them here. What I still have to check is whether the helper tolerates being installed before the main window exists.

In buildMainWindow the soundtrack, settings and create buttons keep their default focus policy. A click therefore gives them focus and the grid loses it. Setting Qt::TabFocus on all three makes a click leave focus where it was while keyboard traversal still reaches them. I prefer this to re-focusing the grid in each click handler, which would also steal focus in cases where the user has deliberately tabbed onto a button. A test should check that after a mouse click on each button the grid still has focus, that Tab lands on each of them, and that Ctrl+W closes the frontmost window.